Payables and receivables each carry their own copy of the code that opens, closes and starts their set of data files, with their own free functions and their own structure of named table members. The two copies are near duplicates and drift apart easily, and every caller has to know which set's functions to call. I want both ledgers to go through one shared notion of a subledger file set, reached through `Payables()` and `Receivables()`. Opening, closing, layout upgrades, type-list defaults and start-up failure must behave exactly as they do today, and the existing tests should prove that.

Today the payables tests call the free functions `OpenPayablesFiles`, `ClosePayablesFiles` and `StartPayablesData`, and read fields straight off the structure `Payables()` returns: `info`, `creditors`, `transactions`, `purchase_orders`. Receivables has a parallel set: `OpenReceivablesFiles`, `CloseReceivablesFiles`, and `customers` and `billing` members. Both pull in `subledger/subledger_files.h`. The shapes match, so a shared type under `subledger` that both ledgers hand back is the natural fix. Keeping per-ledger wrappers that forward to shared code would still leave two vocabularies for callers to learn.

The shared shape I'm settling on gives `Payables()` and `Receivables()` a `subledger::FileSet` with `Open`, `Close`, `Start(mode)`, `Info()`, `YearStart()` and `Table(id)`. Tables are looked up by an identifier such as `kCreditors`, `kTransactions`, `kPurchaseOrders`, `kCustomers` or `kBilling`, not by a named member, because one type cannot carry both ledgers' member names. `PayablesYearStart()` becomes `YearStart()` on the set. In this test file the include moves to `subledger/file_set.h`, and every open/close pair becomes `Payables().Open()` and `Payables().Close()`.

`Start` now takes the engine mode from the caller, and the start-up test passes `isam::kNetworkMode`. I still need to check which mode `StartPayablesData` used internally, so that production callers keep the same mode. The test does not depend on that. It starts the engine first with `isam::InitEngine(isam::kSingleUserMode, 500)` so the second start is refused, and it expects a `common::ProgramEnd` carrying `datafiles::kExitFatalDataError`. I'm renaming the suite to `PayablesStartTest` because the old name no longer matches anything.

The edge cases the tests already cover must come through unchanged. An older info layout is rewritten at open: the VAT rate comes back as 10, byte 943 is 4, and the other creditors account stays "2110". The in-memory copy, now read through `Info()`, must agree with the file. A type file that already holds a list, here one record of 'T', is not rewritten at close. An empty type list becomes 60 records, with "2100" and "2110" in the first two slots, and the other creditors account in the info file is cleared. A buffer file of `transaction::kLength + 7` bytes makes `Open` throw `datafiles::FlatFileError`. After that, `Close` must still be safe to call, and the damaged buffer must stay byte-for-byte as it was.

Other callers have to move too. The payables company fixture now uses `Open`, `Close` and `Table(kCreditors)`. The demo data maker calls `Open`, `Close` and `Table` for both ledgers. `PayablesValidation` reads `YearStart()` and `Info()` straight from `Payables()` and `Table(...)` through a `const subledger::FileSet&`, so `Table` needs const access. The receivables held-file test now checks that a failed close still leaves `Table(kCustomers)` and `Table(kBilling)` null, so `Table` has to report a closed table as null. I'll search the rest of the project for the old names before finishing.

No new test should be needed. The value lies in the existing assertions passing against the shared set without change. Those assertions cover the upgraded info fields, the type-list defaults, the untouched damaged buffer, the held info file named in the close error, and the fatal exit code at start. If any of them needs its expectations loosened, that means the shared code changed behaviour and I have to fix it.